The program has no desktop panels, and window shortcuts are not connected to the window stack. A ruleset cannot define panels with a "panel" element. Nothing draws panels or sizes the desktop to the client area when the desktop is built for a mode or when the window is resized. Storing and recalling a window shortcut does nothing, and there is no blink when a window is stored. Closing all windows also leaves windows that live in panels open. The desktop should be built, laid out and drawn from the ruleset, and shortcuts should work end to end.

Today `InstallWindowSteps` does several things. It registers the window sharing handlers and installs the script package once, behind a static flag. It points the `FrameLayer::Windows` layer at `WindowStack().Draw` and wires the modal-pinned queries and the portrait sender. It sets a few shell steps, among them `CloseAllWindows`, which calls only `WindowStack().CloseAll()`. No step handles building the desktop or reacting to a resize. No ruleset reader exists for panel definitions, and no step handles shortcut store, recall or blink repaint. The desktop area has panels and a shortcut manager, but the shell never reaches them through this file.

The ruleset reader for "panel" belongs inside `InstallScriptPackage`. That function already runs exactly once, and registering the reader there stops it from being registered again if `InstallWindowSteps` runs more than once. The reader passes `in.element` to `CDesktopPanel::ReadDefinition`. For the desktop itself I add a small helper, `FitDesktopToClientArea`. It sets `DesktopArea().rect` to a rectangle from 0,0 to `CDXCore`'s client width and height. The `CreateDesktop` step calls it and then `BuildForMode(args.a)`. `DesktopResized` calls it and then `LayoutPanels()`. Both steps need the helper because a freshly built desktop and a resized one must agree on their bounds. I could have read the client size inside `DesktopArea`, but that would tie the windows layer to the render core. Keeping the dependency here in the wiring file is cleaner.

Drawing stays on one frame layer. The windows layer draws the panels first and then the window stack, so free windows always paint over panels. I choose this over adding a separate frame layer. The panels must sit in the same modal-pinning and ordering rules as the windows, and one layer keeps them together. `CloseAllWindows` now calls a function that closes the panel windows before `WindowStack().CloseAll()`. Otherwise windows hosted in panels would outlive a "close all". On the close path itself, `CWindowInstance::Close` is changing to detach panel windows from `DesktopArea`.

For shortcuts I make one lazily built `CWindowShortcuts`. Its callback arms `TimerShortcutBlink` on the main window's timers. The main window may not exist yet, for example early in startup or in a headless run, so the callback checks `CMainWindow::Instance()` and quietly does nothing when it is null. The store and recall steps pass `args.a` and the shared shortcuts object to `ShortcutManager()`, and the repaint-stored step passes only the shared shortcuts object. They return 0 like the other steps. A `static_assert` ties `CShortcutManager::kBlinkMs` to `kShortcutBlinkMs`, so the manager and the window side cannot drift to different blink lengths without a build error.

Other places must change along with this. `CWindowStack::Draw` has to skip any window for which `IsShortcutBlinking` is true, so a just-stored window drops out of view until the blink timer fires. The ruleset clear-assets step has to destroy the desktop panels, because they were built from ruleset data that is about to be emptied. The new drop-on-desktop code also needs a look, to confirm that dropping a shortcut reopens or restores the window it names.

Tests should cover several things. A resize must update the desktop rectangle to the new client size and re-lay out the panels. `CreateDesktop` must build for the mode passed in `args.a`. "Close all" must leave no panel-hosted window behind. A ruleset "panel" element must reach `ReadDefinition`. Storing a shortcut must hide the window, arm the blink timer when a main window exists and do nothing when none exists. Recalling must bring the window back. Panels must draw before windows within a single frame.